When a conversion pool is given a held root, every conversion is written below the folder that was locked, but its source picture is still read by its path. If the root's path comes to lead to another folder with the same names, the pool reads that other folder's pictures and writes their conversions into the held folder. The held folder then ends up with conversions of pictures that are not its own. Sources below a held root should be read in the folder held, both for conversions done ahead by workers and for those done by the asking thread.

Today `ConversionPool::Work` copies `slot->job.conversion` as it is and passes its source path straight to `Gr_WorkingBytes` and the conversion. In `Convert`, when there is a root and no current encoding, `Encode(now)` also uses the source path as given. Only the write side goes through the held root, in `Written`. Reads therefore follow whatever stands at the root's path at that moment, while writes land in the folder that was locked. A swap of the root's path between the two produces a mismatched result, and nothing checks for it.

The conversion library takes paths as strings, so I cannot hand it the held descriptor. Instead the held root should give a name that reaches the source through the folder it holds. `HeldRoot::ReadingName` does this: it takes the part of the path below the root, using the same prefix test `PlaceUnder` already performs, which I am moving out into a shared `Below` helper. It resolves that part with `NamesBelow` and builds the result on `ProcEntry(descriptor_)`, so the name starts at the held folder and not at its path. It returns none for a path outside the root. On the pool side, a small `Read` method maps a conversion's source through `ReadingName` and keeps the path as given when no name comes back. I call `Read` in `Work` while the lock is still held, and before `Encode` in `Convert`. `Written` keeps the original conversion, because writing already goes through the root by its own path. `ConvertHere`, used when there is no root, is unchanged. I am not rewriting sources into the jobs at construction time. The name has to be made when the read happens, and a rewritten job would also no longer match what callers pass to `Convert`.

There are a few edge cases. A source outside the root is read as before, through the value_or fallback. Sizing and conversion both use the same mapped conversion, so working bytes are counted for the picture that is actually read. The current-ness check on a conversion done ahead still compares against what was read. Whether it tracks the held folder's file rather than the path probably needs a look.

The header comments need updating in the pool's constructor description and for the new `Read` declaration. The held-root tests need a "reading name" entry in `EveryCall`, so it is exercised under path swaps like every other call, and a check that `ReadingName` refuses a path not below the root.

For the pool test, I build `root` and `twin` with identical names, "A/folder.png" and "B/folder.jpg", but different pictures, and a `link` to the twin. I make reference conversions of the root's own pictures first, then snapshot the twin's tree. I run the test with 4 workers and with 0. With workers, I wait until the held conversions equal the worker count, so the conversion ahead happens before the swap. Then `renameat2` with `RENAME_EXCHANGE` swaps `root` and `link`, and both `Convert` calls must return 1. Afterwards the twin's tree must be unchanged, and the outputs under `link`, where the held folder now stands, must match the references byte for byte. With no workers, the same run covers the asking thread converting after the swap. Between rounds I swap back and delete the outputs.